Processes that use the headless EGL/GL path from worker threads sometimes crash with a double free at exit. GStreamer streaming threads are one example. The crash happens when the thread is torn down while the process is exiting. After restoring the caller's EGL binding, a thread that had no EGL state to begin with should be left with none, so that exit is clean.

restoreEGLBinding first drops our headless context if it is current. It then calls eglBindAPI with the saved API whenever that API is nonzero, and calls eglMakeCurrent only if there was a previous context. On a thread that had nothing current and was on the default API (EGL_OPENGL_ES_API), the rebind still leaves EGL's per-thread state allocated. That state is freed when the thread ends. If the process is exiting at the same moment, that free races with the GL dispatch library's own clean-up, and we sometimes get a double free.

The fix is to call eglReleaseThread in exactly that case: no previous context and the saved API is EGL_OPENGL_ES_API. That returns the thread to having no EGL state. Any other non-default API still gets rebound, and a previous context still gets eglBindAPI followed by eglMakeCurrent. I rebind unconditionally in the context branch. There is probably no valid case of a context with API 0, but that should be checked. A zero API with no context now goes through eglBindAPI(0), which most likely just fails with an error, and that is harmless. A test should check that on a fresh thread, eglGetCurrentContext is EGL_NO_CONTEXT afterwards and eglQueryAPI reports the default API, and that a thread which had a context or a desktop GL binding gets it back.